Every call to the storage client's put must spell out an optional content type, an optional entity tag and a bare boolean in order. Calls like "std::nullopt, std::nullopt, false" are hard to read and easy to get wrong. Put calls should name only the options they use and leave the rest at sensible defaults.

Right now put and putOnce take contentType, ifMatch and ifNoneMatch as three positional parameters. Every caller fills them in. The upload transfer passes std::nullopt, std::nullopt, false. The tests do the same, and the conditional test passes a lone true whose meaning can't be seen at the call site. I'm grouping the three into one options struct with default members, so callers can use designated initializers or leave the argument out. put still retries through putOnce after a 501 on a conditional write, but for the retry it builds a fresh options value that keeps only the content type. I keep it as an aggregate instead of adding more overloads.

There is one wrinkle. GCC 12 destroys a braced temporary inside a co_await expression twice. So in coroutines like UploadTransfer::run and the test lambda, I name the options in a local before the co_await. I document that beside the struct. The tests should check that the content type still reaches head, and that If-None-Match still rejects writes over an existing key.